Tests, benchmarks and the fuzz-seed generator build their worlds with the archive writer, the record encoders and the world generator. All of these live under the tools tree in the tools namespace. The app's output helpers live under the app tree. That makes reusable library code look like tooling, and it ties test support to a tools directory. The writer and world generator should become proper libraries beside the dat reader, with namespaces that match. The test-support helpers that build and write editable worlds should keep working exactly as before against that layout.

The test-support source builds an EditableWorld from a spec by walking every world archive with for_each_world_record and storing each record's bytes and compress flag in the matching RecordMap. It can hand back those maps per archive and write all three archives back out through an ArchiveWriter seeded with world_header. It also has small builders, gfx_with_points and info_with_buildings, that encode a GfxObj and a LandblockInfo. Every one of these names comes from tools:: and from headers under tools/writer. The code itself is fine. The problem is where it depends: code that will be shared now reaches into a tools directory and namespace.

The byte-level pieces are the archive writer, the land and object record encoders and the byte writer. They are moving under lib/datwrite, in namespace datwrite. The world generator moves to lib/worldgen, in namespace worldgen. So this file's includes switch from tools/writer to lib/datwrite for archive_writer, land_records and object_records. The header it pairs with already pulls in lib/worldgen/worldgen.h and uses worldgen::WorldSpec in the EditableWorld declaration. The definitions here have to match those signatures exactly, or generate, both records overloads and tiny_world_spec will not link against what the header declares.

The split between the two namespaces matters, so I should not just swap tools:: for a single new prefix. WorldSpec, WorldArchive, kWorldArchives, WorldRecord, for_each_world_record, world_header and world_file_name belong to worldgen. ArchiveWriter, encode_gfx_obj and encode_landblock_info belong to datwrite. The other callers I am touching use that same grouping: the benchmark and the fuzz-seed tool. The ones I need to confirm in the worldgen header are kWorldArchives, world_header and world_file_name, because nothing else I am editing uses them. I could keep a namespace alias or a forwarding tools header for a gentler migration, but that would leave two spellings in use, and the point is to stop depending on tools at all. A clean rename is cheaper while the callers are few.

Nothing about behaviour changes. The records switch still falls through from local to the trailing return. The const overload still forwards through const_cast. write still creates the directory, throws std::runtime_error with the path and error text on failure, and writes each archive's records in map order. tiny_world_spec still sets the landblock range and 40 scenes. I am only renaming qualifiers and include paths, so this file has no new edge cases. The risk is a missed tools:: reference somewhere else, and the build will catch that.

Beyond this file, the test-support header, the benchmark and the fuzz-seed generator each need the same include and namespace updates. The benchmark also picks up the app-to-library move of caches, float text, placement writing and sha256. There, the global EMIT_BITS toggle gives way to an explicit float form passed to append_f32_six_sig. The build files have to define the new library targets and point these test and tool targets at them. I should probably also check that nothing still includes tools/writer once the move is done.

Tests should pin down that behaviour survived the move. Generating a tiny world and writing it should produce archives that the dat reader opens, holding the same record ids that were generated. The existing tests that use EditableWorld, gfx_with_points and info_with_buildings should pass unchanged. If any fixture stores checksums of generated archives, those should stay byte-identical, which confirms that encoding itself did not shift.